Before receiving from the scanner, the program deletes whatever file the download path names, and it only spares an empty path, a folder, a hidden file, and a read-only file. If the download path is mistyped or points at the shop database or another program file, that file is deleted before the utility runs. Only the scanner's own download files should ever be deleted this way. Separately, the item file's name is spelled out in more than one place, and those spellings could drift apart.

Right now `removeOldDownload` takes the download path from the settings and deletes the file there once a few checks pass. The path must not be empty, the target must be an ordinary file, and the name must not start with a dot. The delete is refused when the owner lacks write permission. Nothing checks what the file actually is. A download path that names the shop database, or anything else a user points it at, gets removed. The narrow guard is the whole problem, because the delete trusts a path that comes from configuration.

I'll add one more condition to the early return: the file name must be one the scanner produces. That check, `scannerfiles::isScannerFile`, goes in a shared `scanner/scannerfiles.h` so the list of names lives in one place. I chose a name allowlist over a folder restriction because the download folder is configurable, so restricting by folder would prove nothing. A name match is cheap and easy to reason about. I'll keep the existing checks and their order. A non-matching name returns quietly without an error, the same as a folder or hidden file does today, because the utility writes its own output anyway. The comment above the function needs to say this.

The item file name is also duplicated. Here it is a local `kItemFile`. The export code builds "rmItems" + ".dat" by hand. I'll move the constant into the shared header and have `transferArguments` and the export's `itemFilePath` both use `scannerfiles::kItemFile`, so the file we write and the file we send can't differ. Tests should check three things. A scanner-named file in the download path is still deleted. A database file, or any other non-matching name, survives. The send arguments still carry the item file path, the field widths and the line settings as before.